Warnings raised while a command runs are scattered and easy to lose. I want them gathered in one place that appears on its own when the first warning arrives. They should be listed in the order they were raised, under a heading naming the command that produced them, and I should be able to save the list to a UTF-8 text file so I can keep or share it.

The main window's interface has a warn call that a command uses while it runs, and the interface marks a command's start with begin_command. I still need to check where warn currently sends its text. The plan is a warnings panel inside a dock widget on the main window. The window exposes both through warnings_dock() and warnings_panel(). The panel records a heading per command through begin(name), appends each warning as its own line, reports warning_count(), and returns its contents through text(). The dock stays hidden until a warning arrives, so a quiet session looks the same as before. The panel's save_as goes through the same dialogs hook the other file actions use, which keeps tests free of real dialogs.

The test has to pin down several things. The dock is hidden at first and visible after warnings arrive. The count covers warnings only, so the heading does not count. The text is exactly the heading line followed by the warnings in the order raised. The saved file is UTF-8 and ends with a trailing newline. Chinese text in both the heading and the warnings checks the encoding along the whole path.